The settings dialog lists homograph list files (*.hmg) from a single program folder only, the executable's. Lists that ship with the program and lists the user keeps in their own folder should both show up in that list. A name present in both places should appear once and refer to the user's copy, the same file that loading the list by name picks.

Right now TForm2 takes a plain programFolder string and keeps it in programFolder_. refreshFileList fills FileListBox1 from a QDir entryList of that one folder, matching *.hmg, files only, sorted by name. The main window is moving to verbonik::ProgramFolders, which holds a shipped folder and a user folder, and it looks list files up by name with the user's copy winning. Once that happens, the dialog's list and the loader disagree. A shipped list would never be offered, and a user's copy that shadows a shipped one could probably show up twice if I just scanned both folders.

So TForm2 should take the ProgramFolders by const reference and store a copy in folders_. refreshFileList should ask it for the .hmg file names and turn each std::string into a QString with QFile::decodeName, rather than running QDir over each folder itself. I'm assuming fileNames already merges and de-duplicates, though that needs a look. I also still have to check that its order matches the old by-name sorting. The QDir include can go. createForms and the test harnesses have to pass folders too. A test should write one list to the shipped folder, another to the user folder, and one name to both, then check that each name appears exactly once.